The worker pool hands a warm engine worker to the next document if it matches only the render mode and the follow-links setting. The new --max-memory and --max-time limits are not compared, so a document can run under limits other than those asked for. When links are not followed, a worker is meant to read only the folder of the first document it gets. Yet the pool gives it to documents in any folder, and it throws away warm workers that are still good for their own folder. The pool should only reuse a worker that fits both the options and the folder.

Today `Serves` accepts an idle worker when its render mode and follow-links setting equal the requested options and it is usable and alive. `takeIdle` pops workers off the back of `m_idle` until one passes and drops every one that does not. In `forDocument`, a worker with nothing loaded ahead and no requests ahead is returned as is. One that loaded this same document ahead is kept. Any other worker is killed, and a replacement comes from `takeIdle` or `newWorker`.

Two things now make a worker fit one document but not another. The first is its limits. The worker records `maxMemoryMegabytes` and `maxTimeSeconds` at launch, and the memory limit is passed to the process when it starts. A worker launched under old limits must not serve a run whose options now say otherwise, and with the options source able to change between calls this can happen. The second is the folder. Unless it follows links, a worker reads only the folder of the first document it is given. Handing it a document from elsewhere would fail, or worse, read the wrong place. So `Serves` has to compare both limits, and when a document path is known it must also ask `w.serves(documentPath)`. When no path is given, the folder check is skipped.

Once folders matter, a mismatch no longer means the worker is useless. Another document from its folder may come next. Dropping it in `takeIdle` would waste a warm start-up for nothing. So I scan `m_idle` from the back, skip the workers that do not serve this request, and take out only the one that does, keeping the newest-first order. One effect needs a look: dead or unusable idle workers are no longer dropped on the way past. They stay in the list until whatever ends idle workers, probably `endIdle`, deals with them.

`forDocument` changes the same way. A clean worker is returned only if it also serves the path, and it is bound to that path. A clean worker bound to another folder goes back to the pool via `release` instead of being killed. A worker that loaded some other document ahead, or still has requests ahead, is still killed, since its replies belong to something else. The replacement is taken with the path, so the folder match applies, and it is then bound. `bindTo` does nothing once a folder is set, so calling it on a reused worker is harmless. `startAhead` also passes `planned.path` to `takeIdle` and binds the worker before sending requests, so a document opened ahead lands on a worker confined to its folder.

I keep `documentPath` defaulted to empty on both `Serves` and `takeIdle`, so callers that do not yet know a document, like `acquire`, keep today's behaviour apart from the limit checks. The header's declaration of `takeIdle` needs the same default.

Tests should cover these cases:
- A worker started with one memory or time limit is never handed out after the options change.
- A worker bound to folder A is not given to a document in folder B, yet remains idle and is reused for a later document in A.
- A follow-links worker serves any folder.
- A worker that loaded a different document ahead is still killed, not released.
- A document opened ahead gets a worker bound to its folder.